The simulated unit's HTTP server can already send a reply slowly, cut it short, or reset it, but it has no way to send a reply that never finishes. We need two more faults. In the first, the server sends the status line and then keeps trickling header lines that never end in a blank line. In the second, the server sends a full head whose Content-Length promises far more than it delivers, then keeps adding body filler. The product's HTTP client has to be tested against servers that never stop talking. Each such reply should still end after the configured hold time. The close log should report the true byte count and say clearly why the connection ended.

Right now an HttpConnection in the sending phase pushes one `outgoing` string, optionally in segments of `segmentBytes` with `segmentGap` between them. Once the string is out, it either resets (`resetWhenSent`) or shuts down the write side and drains. The timeout handler treats any deadline hit while sending as "send stalled". The close log reports `sent`, which only counts bytes of the current `outgoing`. None of this allows a reply that keeps growing.

I'll add an `Endless` mode with two variants. For `endlessHead`, the first part is just the status line plus "\r\n" and the rest is header filler. For `endlessBody`, the first part is `headPromisingMore(reply)` plus the real body and the rest is body filler. When a piece finishes sending and the mode is endless, I refill `outgoing` with the next piece instead of shutting down. The pieces come from `fillerHeaderBytes(offset, bytes)`, which is offset-addressed so successive pieces continue one stream of header lines, or from `fillerBody`. I'll reuse the existing segment settings for piece size and gap, and `silentHold` as the overall limit stored in `endlessUntil`. A gap of zero means something specific: send the first part, then go silent until `endlessUntil`. That reuses the silent phase rather than spinning out filler in a busy loop. I also set TCP_NODELAY, so small pieces leave promptly instead of being held back by Nagle.

Because `sent` resets with each piece, I keep a running `sentBefore` and log `sentBefore + sent`. For an ordinary reply `sentBefore` stays zero, so that figure is unchanged. The deadline for each piece is the smaller of `nextSendAt + sendStallTimeout` and `endlessUntil`. The timeout handler then has to tell the two cases apart. If the mode is endless and `now >= endlessUntil`, it reports "endless reply ended"; anything earlier is still a real "send stalled". The completion path checks `endlessUntil` first too, so the reply stops on time even when pieces are flowing freely. The header-file declarations of the enum, members, and `nextEndlessPiece` go with this. The fault enum probably needs its two new values, and the fault command parser needs looking at as well.

Tests should pin down several things. The header variant must never send a blank line and never contain "404" or "port". The body variant's Content-Length must exceed what actually arrives. Both variants must close with reason "endless reply ended" close to the hold time. With gap zero, no bytes may follow the first part. The logged `sent` must equal the total bytes the client actually received.